XML deserialization in Material, the editor config loader and AnimationController binds node names and values as const std::string&, tying the readers to an owned string. They should read node text as a non-owning view so nodes need not hold std::string, without copying per child or changing parsed results.

Today Material::Deserialize binds child->name and child->value to const std::string& and forwards the value to ReadMap and ReadRenderMode, which also take const std::string&. The same pattern appears in ReadConfigFile, and both AnimationController loops bind child->name the same way. If the node fields stop being std::string, or are exposed through something convertible to a view, those reference bindings would probably materialize temporaries or fail to compile. Switching the locals and helper parameters to std::string_view is the narrowest fix, and it keeps the key comparisons against literals like "MatName" working unchanged. Assignments such as name = value and map = value still copy into owned std::string members, and hasMap still follows !value.empty().

Several things still need a look. ReadRenderMode passes the view to XMLReader::ReadValue, so I have to confirm there is an overload taking std::string_view. I also need to check that each view never outlives its child node: here they live only inside the loop body, which should be fine. A test should deserialize a material with MatName, an empty and a non-empty map, and RenderMode values 0, 1 and something else, and confirm the mode is kept unchanged when the value is not 0 or 1.